In `TagScanner::rExtrai` the start and end tag names are trimmed with the same hand-written sequence twice: a local copy, a pointer, a `precisaAparar` check, a copy from `apara`, and a dereferenced reference. This is wordy and easy to let drift, for example if one copy stops avoiding the allocation when there are no blanks. I want the "trim only if needed, otherwise use the caller's tag" rule written once and used for both tags. Extraction results must not change in any way.

Right now `rExtrai` trims `TagInicioDado` by declaring `inicioAparado`, pointing `ini` at the argument, and, when `precisaAparar` says the name has a leading or trailing blank, filling the copy with `NomeTag(apara(...))` and repointing. It then binds `TagInicio` through the pointer. The end tag repeats this. First it picks `fimDado`, which is `TagInicioDado` when the trimmed end name is empty and `TagFimDado` otherwise, and then it runs the same pointer-and-copy steps. Nothing is broken. The duplication just hides a simple rule behind fifteen lines.

I'll add a small helper in the anonymous namespace next to `precisaAparar`. It takes the given tag and a caller-owned scratch `NomeTag`. It returns the given tag unchanged when nothing needs trimming, and otherwise fills the scratch and returns that. A helper that returns a `NomeTag` by value would be simpler, but it would copy on every call, and the current code deliberately avoids that. The caller keeps the scratch objects `inicioAparado` and `fimAparado` in the same scope, so the returned reference stays valid for the rest of the function.

Two details need care. First, the end-tag fallback ternary picks between two `const NomeTag&` lvalues, so its result is an lvalue. It binds directly to the helper's parameter and creates no temporary, which matters because the helper may return that same reference. Second, the fallback still uses the untrimmed `TagInicioDado`, which the helper then trims, so the result is the same as before. Tests should cover names with no blanks, names with surrounding blanks, and an empty or blank-only end name falling back to the start name. They should check that the extracted groups are identical to today's.